On Windows, tests that use the isolated settings helper still write game-file backups into the real per-user application data folder. Setting XDG_DATA_HOME has no effect there, so test runs leave backups behind and can touch or depend on a user's real backups. Each test's backups should land in its own temporary folder on Windows too.

Today IsolatedSettings redirects the application's data by setting XDG_DATA_HOME to dataFolder(), and backupsFolder() derives its path from QStandardPaths' AppDataLocation. On Linux that is enough. On Windows no environment variable moves AppDataLocation, so backups still go to the real profile. The backup code is getting a settable override, setBackupsFolder, which returns the previous value, the same shape as setWineEnvironment and setSettingsFolder. I'll use it rather than trying to redirect Qt's standard paths, which Windows does not let me do.

In the constructor, under Q_OS_WIN, I point the backups at the "backups" folder inside dataFolder(), so the layout matches what the XDG route gives on Linux. I keep the returned value in a new previousBackups_ member. The destructor restores it next to the other restores, so the fixtures stay reversible and nest correctly. I need to include the GameBackup header. A test should check that backups made during an isolated test end up under the temporary data folder on Windows.